In the search code, the word "spec" means two different things: the file-name pattern (FileSpec), and the whole search state held in ctx.SearchSpec, which is also where the recurse flag and the counters live. A reader can easily take one for the other. The naming should make each meaning clear without changing any behaviour.

SearchLevel binds ctx.SearchSpec to a local reference named spec. Through that reference it reads Recurse and FileSpec and bumps FilesMatched and EntriesSeen. So within a single expression, spec.FileSpec reads as a pattern that belongs to a pattern, when spec is really the search state. In the other search file, CanSearch takes a parameter also called spec, but there it is a full path or location string checked for an ftp:// prefix. A comment in StartPatternList also says "search specification" when it means the path being looked up. The same word covers three separate things.

I will rename the local in SearchLevel to search, so that search.FileSpec clearly means the pattern of this search. I will rename CanSearch's parameter to fullSpec and reword the comment to "searched path". I am not renaming the SearchSpec member itself. That would reach further, and this pass is meant to stay small and purely cosmetic. Other uses of the word probably deserve a look too. Nothing about recursion, dot-folder skipping, link skipping or counting changes, so the existing search tests only need to keep passing.